The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests at once. Each behaviour should be pinned by exactly one test, so failures point at one place and the suite stays easy to maintain.

In the RFID test, `announcedLength` also checks the sizes of `antennaSelectRequest(0x01)` and `cardQueryRequest()`. `cardReplyParses` checks three things: the simulated card reply parses to `SimulatedCard`, a reply with one bit flipped in byte 5 is rejected, and the no-card reply is rejected. These request and reply frames are probably exercised already where the simulated reader answers real requests, but I still need to confirm that before I drop them.

I am keeping the length cases for empty input, "06" and "FF", since they are specific to `announcedLength` and stated nowhere else. I am not weakening them. The other test files get the same trim: the window's table keeps the full button commands, tst_number keeps its number fields, and the config-file format test takes over the printed-number cases. The removed slot declarations must be dropped along with their bodies, or the test will not build.